Text tinted in the settings window should follow dark/light and accent switches the same way themed text does elsewhere in the app. Accent-coloured values (the data path, About stats, shortcut keys) should use the readable accent text colour, not the raw accent. Plain controls like the "Compact list view" checkbox must pick up the new foreground after a switch.

Today tintText carries its own copy of the theming logic. It resolves the colour, writes it into WindowText, Text and ButtonText for the Active and Inactive groups only, and reconnects to appearanceChanged and accentChanged. That leaves the Disabled group alone and duplicates what vsp::setThemeColor is meant to do. I'd rather tintText just call setThemeColor(widget, QPalette::WindowText, color), so settings labels behave like every other themed widget. I need to confirm that the labels only depend on WindowText, since Text and ButtonText are no longer written. I'll update the header comment to point at setThemeColor. The callers in the data, about and shortcuts tabs should ask for Color::resolvedAccentText() instead of resolvedAccent(1).

The appearance test should keep checking the caption colour after switching to Light. It should also check that an untinted checkbox reports vspForeground in Light. Qt delivers the new application palette to top-level windows on the next event-loop turn, so the test has to process events before comparing.